The main window has several rough edges. The SCRL pane in the status bar lights only while the Scroll Lock key is held down, while CAP and NUM follow whether their locks are actually on. All three should follow the lock state. The window can also be resized smaller than its contents. Export is reachable only from outside the File menu: it needs a File menu entry and the Ctrl+E shortcut. Finally, if saving the settings fails while the window is closing, the window should report the failure and still close.

Today each entry in kLockIndicators pairs a status bar field with a wxKeyCode, and UpdateLockIndicators asks wxGetKeyState for that key. For WXK_CAPITAL and WXK_NUMLOCK the toolkit reports the lock state. For WXK_SCROLL it only reports whether the key is pressed, so SCRL flashes on and off with the key instead of tracking the lock. I can't fix this by picking a different key code, because the toolkit has no query for the Scroll Lock light. The platform layer has to read it. So I'll change the table entry from a key code to a plain function pointer, isOn. Caps and Num get small wrappers around wxGetKeyState, and Scroll points at a new platform::IsScrollLockOn declared in the wx platform header. The update loop then just calls lock.isOn(). This keeps the table uniform and puts the X-specific reading where the other platform code lives, rather than sprinkling conditionals into the frame.

Testing Scroll Lock on the bare virtual display has a catch. The key is bound to no modifier there, so the lock never comes on at all. The window test therefore has to map Scroll_Lock to a modifier before pressing it for real. The test can then check that SCRL appears in field 3 while the lock is on and clears when it goes off, with CAP and NUM checked the same way. The point it must pin down is "lock on", not "key down".

Closing goes through OnClose, which calls m_pDocument->CanCloseFrame() and vetoes the close only if that returns false and the event can be vetoed. If saving the settings throws, the exception escapes the close handler. That probably bypasses whatever the rest of OnClose does to finish closing. I'll guard just that call. On an exception I'll report it through the shared failure report, marked as not a command, and treat the close as allowed, so a broken settings write never traps the user in the window. I'm not wrapping the whole handler, because a genuine "don't close" answer must still veto. The app object also gains its own event-handler and main-loop guards, but the close path gets an explicit guard so it can choose to proceed.

Export needs a place in the UI. I'll add "&Export...\tCtrl+E" under File, after Save and before the separator, bound to ID_FILE_EXPORT. Ctrl+E also goes into the accelerator table next to the existing entries. The command handler, its prompt text and its enable rule live elsewhere. The tests expect it disabled with no model open, and expect it to ask for a file name through the save request when a model is open. The menu test needs the new row, and the accelerator test needs Ctrl+E plus an open model. That test then expects two save requests instead of one, and its name should stop counting accelerators.

For the minimum size, I'll call platform::KeepAboveMinimumSize(this) at the end of OnCreate, after the toolbar is docked and the handlers are bound. By then the contents exist and their minimum can be known. The logic lives in the platform layer, which takes a wxTopLevelWindow; the header only forward-declares that class.

The new includes are the failure-report header and platform_wx.h. I still need to confirm that ReportFailure's signature (description, exception_ptr, bool) matches how I call it here.